In the Qt test harness, windows closed during a test are only scheduled for deletion. The test objects are torn down before those windows are actually destroyed. The windows can then be destroyed after the context they depend on is gone, which risks crashes or dangling references at teardown. Closed windows should be deleted while that context is still alive.

Today TestApp's destructor is defaulted. Program's destructor only resets main, and TestMain's only resets w. A window that closes with deferred deletion gets a DeferredDelete event posted, and that event only runs when the event loop processes it. In these tests nothing processes it before the fixtures unwind. So the windows probably outlive the AppContext and Form2 they reference, and are deleted later by whatever flushes events next, or not at all. I could make each window delete itself immediately, but that would change production behaviour. It's better to flush just the DeferredDelete events with QCoreApplication::sendPostedEvents at the points where teardown begins.

I'll add one helper, declared in the test_context header, so all fixtures share it. TestApp calls it in its destructor. Program calls it before and after resetting main, because destroying main can close more windows. TestMain calls it before resetting w. A test should close a subwindow and then destroy the fixture, and check that no deletion touches freed state.